The preset tree tests define their own stub of the preset dialog interface. It only records message boxes and refuses every file browse and confirmation. Other preset tests need the same kind of recorder, so the stub is likely duplicated. I want the tree tests to use the shared test helper for recording user-facing notices. That keeps one definition to maintain and keeps behaviour consistent across test files.

Right now the tree test file declares a local `ScriptedMessages` class deriving from `PresetDialogs`. Its `browseForFileToOpen` and `browseForFileToSave` return false, and `showOkCancelBox` returns false. `showMessageBox` appends "title | message" to a `shown` vector. The only user is `NamesWhoseUniqueFormDoesNotFitAreRefused`, which installs it via `PresetDialogs::install` and then probably checks `shown` after a too-long name is refused. Exchange-related tests probably need the same recorder. Keeping a private copy here invites the two to drift, for example in the format of the recorded string.

I'll delete the local class and use `presets_test::RecordedNotices` from the exchange test support header. That means including `ExchangeTestSupport.h` and adding a using-declaration. I'm reusing the existing helper rather than moving this class into `PresetTreeTestSupport.h`, so there is one recorder instead of two. I still need to confirm that `RecordedNotices` exposes the same `shown` member and the same "title | message" format, and that it also declines file browsing and confirmation. Otherwise the refusal test's expectations break. The variable keeps the name `messages`, so the assertions stay the same. The test should still pin down that a name whose unique form exceeds the limit is refused, with exactly one notice recorded.